When an experiment data file holds a number too large for single precision, such as 1e50 or a literal "inf", the reader takes that row as a curve point with an infinite strain or stress. No real measurement is infinite, and one such point corrupts the imported curve. Rows whose strain or stress reads as infinite should be dropped and counted with the existing bad-strain and low-stress tallies, the same way negative or not-a-number values already are. The documented acceptance rule and the tally descriptions should say that both values must be finite.

Today ParseExperimentData reads each row as "%d %f %f" and widens the two floats to double. It then rejects a row only when `!(dStrain >= 0)` or `!(dStress >= kMinStress)`. Those negated comparisons already catch NaN, because every comparison with NaN is false. Positive infinity passes both tests, though. A strain of 1e50 overflows single precision to +inf, and so does the text "inf", and either one becomes a point. The existing test NumberFormsOfTheCLibrary even asserts that the third point has an infinite strain. That test records the bug as expected behaviour.

I add an explicit `std::isinf` check next to each comparison, which needs `<cmath>`. Negative infinity is already refused by the comparisons, so the new check only matters for +inf. I could use a single `std::isfinite` test instead. But keeping the existing comparison and adding the isinf clause keeps the NaN handling exactly as it is and makes clear what is new. The order of the checks stays the same: a bad strain is counted before the stress is looked at, so a row with an infinite strain counts only under m_nBadStrain. The header comment and the m_nBadStrain and m_nLowStress field comments need to say "not a finite number" so the documented rule matches the behaviour. Callers that show these counts probably need no change.

For tests, the boundary test gets two more rows, "inf 50" and "0.3 inf". The bad-strain count moves from 2 to 3 and the low-stress count from 3 to 4, while the taken count stays at 2. In NumberFormsOfTheCLibrary the 1e50 row is now dropped, so it expects two points rather than three. Its comment explains both dropped rows: one overflows to infinity and the other's stress underflows to 0.